The file chooser always opens at the process's current folder, whatever path the box it serves already holds. Players then have to browse all the way to their game. A new chooser should open in the folder of the path already in the box, or else in a game found on the machine. Separately, the main window should offer a found game when the game path box is still empty.

Right now openChooser passes only m_chooser, the target, the window and m_messages to FileChooser::showSingle. The FileChooser constructor always calls setFolder(QDir::currentPath()), so every new chooser starts wherever the process happens to be. I'll thread a start folder through showSingle into the constructor and keep the current folder as the fallback when the start folder is empty or setFolder rejects it. Giving the new parameter a default keeps other callers working. I'll compute the start folder in one helper, chooser::startFolder, from pathBox(target)->text() and drivelist::foundGames(). That way the choice between the box's folder and a found game lives in one tested place, not inline in the window. An already open chooser must keep its folder, and showSingle still reuses it, so the start folder only matters on creation.

For the found-game offer, MainWindow gets a public offerFoundGame method that main calls once the search ends. It forwards to a free function of the same name with m_gamePathBox and m_messages. Because the names clash, the call needs the :: qualifier. Tests should pin that a chooser opens at the box's folder, falls back to the current folder when the box is empty or names no folder, and that a reused chooser keeps its folder.